Walking and looking up HFS+ catalog records is slow on large volumes. The parent-child linking pass and the adapter's per-entry record lookup both go through the ordered map of catalog records, so every access pays for a tree search or a node-by-node walk. Lookups by catalog node id should be fast on big catalogs. Visiting order and results must stay the same, and a damaged catalog with a few huge ids must not blow up memory use.

Right now catalogRecords, a map keyed by uint32_t id, serves every purpose. linkStandard iterates it directly. HfsAdapter::record calls find on it after its one-entry cache misses. On a catalog with many records, every step chases map nodes. Catalog node ids are usually dense, so a flat vector of pointers indexed by id would answer a lookup in one step, and a walk over it would touch a single contiguous table. Records are never removed once parsed, and map nodes do not move, so pointers into the map stay valid.

I build the index at the start of linkRecords. It is a pointer table only when the largest id is at most four times the record count plus 65536. Otherwise a corrupt catalog with an id near 2^31 would allocate gigabytes, so in that case the table stays empty and the map remains the path. I size the table largest+2, which leaves room for the orphan folder that linking probably adds later. That folder still needs a look to confirm that its id and its insertion into the table line up. findRecord checks the table first. On a miss it consults the map only when the index does not hold every record and the id does not exceed UINT32_MAX. forEachRecord keeps ascending order in both modes and stops when the visitor returns false, which replaces the old break in linkStandard.

The adapter switches to findRecord. Any other direct find on catalogRecords is probably worth converting too. Tests should check several things: lookups agree with the map for present, absent and out-of-range ids; a sparse catalog falls back without a large allocation; iteration order is unchanged; and the early stop works.